The drawing tools' DrawShape takes two bare ints, final and placing. Call sites read poorly, and the two flags can be set in combinations that mean nothing. I want one clear, self-describing drawing mode passed to every tool's shape and item drawing, so overrides stay consistent and readable.

Every CRecRgnLines subclass overrides DrawShape(int final, int placing). In this header that means CPeriodLines, the Fibonacci period-line tool, and CFiboPeriodLines. Looking at implementations like CTextAssistor and CBMPPaster, they only test final, for example "if (!final) return" for price tags and symbols. Many others ignore both arguments. Two loose ints let callers pass meaningless pairs, and a bare "1, 0" says nothing at the call site. A single enum, DrawMode, with a value like Kept for the final render collapses the pair into named states. Tests such as "if (final)" become "mode == DrawMode::Kept".

The base-class virtual has to change with every override at once, or override will fail to compile. That covers the arc, Gann, text, symbol and polygon headers, and DrawItem in the multi-item tools too. SetAnchor gets a similar bundling into an AnchorDrag struct in the same sweep. Callers that pass final/placing also need mapping, and that still needs a look. A test should confirm that kept and transient rendering behave as before, especially that price tags and text only draw in the kept mode.